The benchmark's "planetarium" view promises the home place by day, with the sky dome, Sun, Moon and planets, but it does not show daytime. The jump to the home place resets the clock to the start-up evening, so the fixed time chosen beforehand is lost. The view also only fits one longitude. I want two views: the home place as it opens this evening, and a true local-noon view on the June 2024 solstice for whatever landing place is configured. Separately, the first views measured still pay for texture uploads left over from start-up, which skews their timings.

Today planetariumAtNoon calls setSimulationTime with 2460482.625, which is 2024-06-21 03:00 UT, and then calls sceneServices().camera->jumpToHome(). The jump sets the time to the start-up evening, so the earlier call has no effect. The view is described as a daytime sky but actually renders the evening. Even if the order were right, 03:00 UT is only around local noon near one particular longitude, and the landing place comes from settings. So the fixed Julian date is wrong in two ways.

I don't want to lose what the view really measures now, the evening over the landscape. I'll keep that as "planetarium", backed by a planetariumAtHome function that does the jump, sets CAMERA_PLANETARIUM, turns on the horizontal grid and updates the camera target. A second view, "planetarium-day", reuses that setup and sets the time afterwards, so the jump can't overwrite it. For the time I compute local solar noon from settings().landing.longitude as 12 − longitude/15 hours UT, added to 2460482.5 (0h UT on the solstice), and apply it with setJD. That gives approximate mean solar noon. It ignores the equation of time, which is fine for getting the Sun high and the dome bright. East longitudes are positive, so the noon comes earlier in UT. A longitude beyond ±180 would push the time across the day boundary but still lands on a daytime sky. Both descriptions in views() need updating so the listing matches what is drawn. The day view now lists the Sun and landscape rather than the Moon and planets.

The second problem is the texture cache. Decoded textures are uploaded a few per frame, so whichever view runs first absorbs the start-up's uploads. Before the view loop, after setInteractive(false), I'll run timed frames while TextureCache::instance().pendingRequests() is above zero. The loop is capped by wait.elapsed() < 120000 so a request that never completes can't hang the run. I'll print the time since process start and the frame count when it finishes. That line is also a useful start-up number in its own right. This needs core/Settings.h and foundation/gl/TextureCache.h included.

To check it, I'd run the day view and confirm the dome is lit and the Sun sits near the meridian for a couple of landing longitudes. The evening view should still render the night sky. The settle loop should report a finite frame count and exit once the queue drains, or at the cap. Per-view timings for the first view in the list should no longer carry a start-up spike compared with a rerun.